When Python code called from the module raises KeyboardInterrupt or SystemExit, the interrupt can be lost. Several helpers throw away whatever Python error is pending: a failed str() of an exception, a failed UTF-8 encoding, a failed type-name lookup, a failed set_stat call. Failures that are fetched and wrapped as ordinary method errors swallow it the same way. As a result, pressing Ctrl-C during a long simulation, or calling sys.exit() from user code, can leave the run going or turn the interrupt into a plain error message. A program-ending exception should always reach Python as itself, while ordinary errors keep being reported as they are now.

Right now every fallback path in this file calls PyErr_Clear directly: in utf8_of, type_name, PyException::make, text() and message(). PyException::fetch takes ownership of the error and hands it back without looking at its type. Other files do the same, in set_stat, set_item, type_repr, to_array1 and dtype_name. So a KeyboardInterrupt raised inside a user's __str__, __float__ or method body vanishes wherever one of these helpers clears it. It can also end up wrapped in a Method error that callers treat as a normal model failure.

Patching each call site to test for KeyboardInterrupt by hand would scatter the same check everywhere and be easy to forget next time. I'd rather route every discard through one function, discard_error, and have fetch report each exception it takes to a single place, CallInterrupt::notice. That place can remember a program-ending exception and raise it again once control is back at the Python boundary. To decide what counts, I'll add PyException::ends_program: the type matches BaseException but not Exception. That covers KeyboardInterrupt and SystemExit, and also GeneratorExit, which I think is acceptable. The notice side probably needs to keep its own owner of the exception while fetch still returns the original, so I'll add clone() built on PyRef::clone for each of type, value and traceback. dtype_name moves after get_2col_array and uses the new discard, because the new path-value conversion in pymc needs it. method_failed is reworked around a new method_error, so a fetched exception can be wrapped later.

Tests should pin down a few cases. A __float__ that raises KeyboardInterrupt during value conversion should surface as KeyboardInterrupt. So should an exception whose __str__ raises SystemExit while its message is being built. An ordinary ValueError or TypeError from user code should still produce the same wrapped error text as before. Finally, a cleared ordinary error must leave no pending error behind.